Several test sources are out of step with the project's formatting style. Running the formatter over them rewrites hand-aligned initializer tables, reflows over-long calls and multi-line string arguments, and reorders includes and using-declarations. This makes every later edit to these tests noisy, because unrelated whitespace churn mixes in with real changes. Bring these test files into the shape the formatter produces, so that a formatter run leaves them untouched. Test behaviour must not change: every table keeps its entries in the same order, and every string keeps the same characters.

The setup-options tests contain several braced tables that were aligned by hand. These are the `fields` pairs in `Describe`, the ownership `cases`, the extension `names` array, and the `ROW_CONTROLS`, `FIELD_CONTROLS` and member-pointer `fields` tables in the dialog test. Their columns are spaced in a way the formatter does not reproduce. Elsewhere, the `PresetWindowsVersionForTesting` call in `PresetWindows11` sits on one line past the column limit. The two concatenated literals passed to `assoc::SettingsFileBesideProgram` start on the constructor's line, which is not where the formatter puts a multi-line string argument. None of this affects behaviour, but any edit near these lines makes the formatter reshuffle them.

The other test files have the same drift. One has `gtest/gtest.h` included ahead of `windows.h` and `using reg::ReadOnlyKey` ahead of the `assoc` declarations. Another has long token and line tables packed several to a line. A third has multi-line `UseIni` arguments opened on the call line and a `CreateFileW` wrapped although it fits. So I treat this as one formatting pass across the test sources, not a fix to one file.

I will run the formatter and accept its output rather than adjust the spacing by hand. Hand alignment is exactly what drifted in the first place. I could instead fence the tables with formatter-off markers to keep the hand layout. That would leave islands nobody maintains and would not help the other files, so I won't. The result does look worse in places: two tables in the fuzz test become one entry per line, and the ownership table wraps at a different point than a person would choose. I accept that for stability.

The main risk is that formatting reorders data, so I check content, not just layout. `names` is indexed up to `ASSOCIATION_TYPE_COUNT` and read against the registry, so its eighteen entries must stay in sequence. `ROW_CONTROLS` must keep its order, and so must `FIELD_CONTROLS`, whose comment says it follows the field order of `SetupOptions`. The same holds for the member-pointer list and the letter/flag pairs in `Describe`. Rewrapping must not split or merge the adjacent string literals, so each settings text stays byte-for-byte the same, embedded `\r\n` included.

The include reorder needs a separate look, since header order can matter on Windows. Placing `windows.h` first is probably the safer order anyway. Still, I want the build to confirm that nothing depended on gtest coming first. Moving the `using reg::ReadOnlyKey` line is harmless.

There is no new behaviour to test. The whole suite should compile and pass as before: the options dialog tests, the ownership comparisons, the registry round-trip of every choice, the association and settings-store tests, and the fuzz tokens and lines. After that, running the formatter again over the test sources should produce no further edits, which is the real check that the pass is complete.